Help texts list keys as free-running lines of prose, such as "R: the row of the focused cell", and the About item shows an ordinary document. Help should present keys as a proper table, one row per key with the key and what it does. About should open as its own about box, not as a help document.

Today ReviewKeyLines walks form.reviewKeys() and fills words::kKeyLine with each key and what it tells, then joins the results into one string. That bakes the layout into the text, so a help document cannot lay keys out as a table. The menu keys are built the same way in MenuKeyLines, which is being reworked into rows too. I'll return a vector of rows instead, each holding {key.key, key.tells}, so the document builder decides how to render them. The order of review keys stays the order reviewKeys() gives. I'm keeping a two-cell row of plain strings rather than a struct so that it matches MenuKeyRows and any table code.

For About, HelpMenu now takes an AboutBox and calls form.ShowAbout, so Form needs that method. It does what ShowDocument does: it forwards to dialogs_->showAbout when a sink is set and otherwise does nothing. The header declaration changes to match, and every caller of ReviewKeyLines still needs updating. Tests should check that ReviewKeyRows gives one row per review key, with the key and its tells, in order. They should also check that ShowAbout with no dialog sink is harmless, and that with a sink it reaches showAbout.